The start-up sweep of leftovers decides what a cut save left behind by guessing from the name: any file beside a whole file whose name ends in a dot and six letters or digits counts as a temporary and is deleted. A user's own copy named like ".backup", ".before" or ".2024Q1" fits that guess and is lost. The sweep should remove only what the program's own writer actually produced. The tests that exercise the sweep must then create and recognise temporaries the way the writer names them, not by a fixed suffix.

Today this test file stands in for the writer with a fixed suffix. The leftovers test writes each whole file and then a sibling named with ".aB3xYz" appended. After RemoveLeftovers runs, it checks that each file is still there and that no such sibling remains. Next to these, it plants user files such as "server.lst.aB3xY" and "Set21.dat.aB3xYz" that must survive. The kill test only counts damaged files, then runs RemoveLeftovers on the folder without saying what the kills left. All of this assumes the sweep's old rule, the target's name plus six alphanumerics, and that rule is exactly what deletes users' copies.

The sweep in AppPaths now removes a file only when SaveFile::IsTemporary says it is one, in AppFolder, below Cache, and in the settings file's folder. So a hand-made ".aB3xYz" sibling is no longer a temporary at all; it is a user's copy, and the test would wrongly report it as left behind. I could copy whatever mark the writer uses into the test as a literal. That would just move the guess, so instead I ask SaveFile::TemporaryName for each path and keep the names in a list beside paths. The check loop then runs by index so each file is paired with its own temporary. The user files stay as they are, and "Set21.dat.aB3xYz" now also pins down that an old-style name is kept.

In the kill test I count, through SaveFile::IsTemporary, the entries the kills left in the folder before the sweep, and log the count per kind. Hidden files are included in case a temporary's name starts with a dot. The count is only logged, not asserted, because how many saves a kill cuts mid-write varies from run to run. The existing assertions that the whole files exist and that no temporary remains afterwards stay as they are.